After connecting to a register from the communication page, someone may type a different phone number into the line field before pressing disconnect. Today the disconnect writes its link configuration from whatever the page shows at that moment. So the hang-up can target the wrong register, and that register's line in KONFIG.TXT gets overwritten. The disconnect should always close the link the connect opened, and the connected register's configured line should stay as it was dialled.

Today bRozlaczClick calls TworzInIKonfigTxt(NrKasyStronyKomunikacji()). That builds the input file and rewrites the config line from whatever the communication page currently says. It assumes the page still describes the connected register, which breaks once the user edits LiniaNrTel or picks another register after connecting. The hang-up then goes to the edited number and KONFIG.TXT is changed. There is already bookkeeping for which register is known to belong to the page's connection, and StronaPokazujeZnanaKase tells whether the page still matches it. I'll add a small accessor, NrZnanejKasyStrony, that returns that register's number, or 0 when none is known. When the page no longer matches and a known register exists, I build only the input file with TworzIn for that register and touch no config line. Otherwise I keep the present path, so a page that still shows the connected register is written exactly as before. When nothing is known (0), the fallback also keeps today's behaviour rather than guessing. I considered simply never writing the config on disconnect, but that would change the ordinary case, which I want to leave alone.

The test connects to the first register and runs two passes: one with the page untouched, one with the second register's phone number typed over LiniaNrTel. Each pass then disconnects and expects __ModStop to run, KONFIG.TXT to equal its original contents, and the final message to read "Rozłączono połączenie modemowe".